Today an output folder's writers put their intermediate files, such as ".velto-tmp-…" side files, directly in the target folder. From there each file is renamed to its final name. Writing should instead happen in a separate working folder of the run, beside the target, and files should then be moved in with one rename. The test for an intermediate file exchanged before the rename must follow this, so it keeps checking that such an exchange is refused.

Right now the test "DieZwischendateiAusgetauschtVorDemUmbenennen" creates the side file ".velto-tmp-teil-S.zip" directly in `ziel`, records its stat, and optionally swaps it. The swap is either a link to the outside file or a different file. It then calls `einsetzenAls` and expects the exchange to be caught. Writers are moving to a run folder that `AusgabeOrdner::arbeitsOrdner()` hands out, made lazily beside the output folder. The rename then crosses from that folder into the target. If the test keeps writing into `ziel`, it no longer puts the file where `einsetzenAls` looks for the side name, so it would test the wrong thing.

So I take `o.arbeitsOrdner().pfad()` and assert that it is not empty. `arbeitsOrdner` can return a not-open placeholder when the folder could not be made, and probably with an empty path. The assertion makes that case fail plainly instead of writing to "/". The write, the stat, and both exchange variants all move to that path, and they keep the same side name. The final name "S.zip" still belongs to the target. The test should still pin down that `einsetzenAls` fails for both kinds of exchange and leaves the outside file untouched. When nothing is exchanged, it should still succeed.